The delaying proxy holds every chunk it reads until that read time plus the configured delay, then forwards it. It currently forwards each chunk with its own write, even when several chunks are already due. A long answer from the server therefore goes out as many small writes, each handled on its own. The relay can fall behind the intended schedule, and timings measured through the proxy can be distorted. Chunks that are already due should go out together in one large write. The order, the delay and the end of stream must stay as they are.

Today the relay loop in DelayingProxy::relay takes one chunk and its due time from the queue and stops if the chunk is empty, which marks the end of the stream. Otherwise it sleeps until the due time, calls sendAll for that chunk alone, and goes back for the next one. When the server streams a big result, the queue holds many chunks whose due times are already past by the time the first one is sent. Each still costs a separate dequeue under the mutex and a separate send, so the client probably receives the answer in many small pieces.

My plan is to leave the sleep on the first chunk as it is. After waking, I take the current monotonic time once and, under the lock, append every queued chunk that is due by that instant into the same buffer, then send it all in one sendAll. A small dueBy helper does the comparison on seconds and then nanoseconds, and a chunk exactly at the current time counts as due. To read the clock cleanly I factor clock_gettime out into a now() function. after() then uses it, and its local variable can no longer be called now. I rejected a fixed batch size or a short extra wait, because either would change when bytes leave and so bend the delay the proxy exists to add.

The end marker needs care. If an empty chunk is among the due ones, appending stops there and reports that the stream ended. The loop sends what it gathered and breaks to shutdown(to, SHUT_WR), just as it breaks on a failed send. A test should check several things: chunks due together arrive in one write and in order, a chunk not yet due is never sent early, and an end marker in the middle of a batch closes the write side after the data before it.